The shared test helpers that run SQL against a table file and read back a value or a column (sqlExec, sqlValue, sqlColumn), along with a few others such as fieldText and setMessageLookup, use lower camel case. The project's other free functions, like ReadPadFile and AllTables, start with a capital letter. Test code therefore mixes two styles in the same line, which makes helpers harder to recognise and search for. Every free helper the tests call should follow the project's naming rule, with no change in behaviour and every test still passing.

Today the PAD command tests call sqlExec to seed or tweak rows, for example setting Limitations and Version on Tally Sheet or a German License text, and they call sqlValue and sqlColumn to check results such as the ProgramName list, the kept Limitations, a changed Version and a NULL ExpireDate. Right beside these, the same tests call ReadPadFile, which is capitalised. The inconsistency has no effect at runtime, but it is the only reason these helpers look different from the code they test. So the helpers get capitalised names and the behaviour stays exactly the same.

I am renaming the helpers rather than adding capitalised wrappers next to the old names. Keeping both spellings would leave the inconsistency in place and give readers two names for one function. A plain rename means every caller has to change in the same step. Here that means the PAD command tests, plus the config window tests (column, programNames, shown, cleanup and several direct calls), the data module tests and the sites window tests. The same rule covers the other helpers these tests use: fieldText, setMessageLookup, createLayout, writeRowCount and setLockWaitMs. Wherever they are declared, the declarations and definitions need the new names too. I still need to check the helper headers and any test I have not touched for remaining callers.

One edge case is the data module test's local constant LockWaitMs. Once setLockWaitMs takes its capitalised form, a bare LockWaitMs sitting next to SetLockWaitMs reads as if it were the program's own setting. The test's comment contrasts it with the program's 5 s wait, and the name could probably also clash with a project-level name. I am renaming the local constant to TestLockWaitMs so it is clearly the test's shorter wait. Its value of 1000 and ShortLockMs stay as they are. Nothing else about the SQL strings, the file paths or the expected values changes, and the UTF-8 literal for the German licence text stays exactly as it is.

No new test is needed, because the behaviour does not change. The existing suites are the check. They must compile against the renamed helpers, and each assertion, such as the ProgramName ordering, the "kept" Limitations, the "1" for a NULL ExpireDate and the integrity_check "ok", should pass unchanged. If any of them fails, it means a call was missed or a helper's body was altered by accident.